Saving a long log builds the whole control text, and then the whole encoded file, in memory before writing. For very large logs that is costly. The log should be written in pieces, with every byte the same as the single-text save produces.

Today LogFileText takes the control's full text. It turns each '\n' into CR LF and adds a final CR LF, probably after normalising other line breaks too. A streaming save has to feed the file one line at a time. So I need a per-line step whose outputs, appended one after another, equal LogFileText of the lines joined by '\n'. That is what AppendLogFileLine in this header promises. Re-running LogFileText on every line is correct, but it is wasteful for the ordinary case. So a line holding no CR, LF, paragraph separator or line separator just gets the line plus CR LF.

The other lines go through LogFileText itself, so both ways share one set of rules. The tricky case is a non-last line that ends in CR. Joined, that CR meets the '\n' and the pair counts as one line end, so it must be dropped before converting; the `last` flag tells me when that applies. The save overload taking a line source also needs the empty case covered. A test should compare the concatenated pieces with LogFileText of the joined text. It should use plain lines, embedded separators, trailing CRs on middle and last lines, and an empty log.